The engine works out a column for every finding by counting characters, even when the console's output form never prints a column, so plain grep output without --column and the other forms that show no columns pay for work nobody reads. Skip that counting whenever the host will not use columns, and leave columns zero then. Results must match at one thread and at several.

Today LiteralScanner::ReportFinding always calls ColumnAt on the finding's offset in the line, and the host has no way to say it ignores columns. I am giving FinderHost a WantsColumns query that defaults to true. ConsoleHost answers true only for the data form and for grep with its column setting. The scanner reads the answer once at construction and stores it, the same way it stores tracing_, and writes 0 instead of calling ColumnAt when the answer is false.

The parallel path is the catch. Each worker scans through its own RecordingHost, not the real host, so the scanner there would ask RecordingHost. That class must carry the real host's answer. Its constructor takes wantsColumns as a defaulted parameter, true, so existing callers keep their behaviour, and it overrides WantsColumns to return that value. The worker passes owner.host_.WantsColumns() when it builds its recorder. A walk test should run a host that wants no columns and one that does, at one and two threads, and check for zero columns versus the real ones, including a column after a multibyte character.